The desktop app ignores the operating system's reduced-motion setting. Screen transitions still play in full, and the animated background keeps moving forever. When the desktop asks for reduced motion, transitions should jump straight to their end state and nothing should loop endlessly. This matters for users who are sensitive to motion.

Today main sets up the application, the translations and the style, then wires the services without looking at any motion preference. Animator already has a global duration factor, readable through durationFactor(), that scales its animations. Nothing sets that factor from the desktop, so every animation runs at full length. I want one call at startup that reads the desktop preference and sets the factor. I'm adding Animator::followDesktop(), which applies ReducedMotion::desktopDurationFactor(). main calls it right after AppStyle::apply(app), before any window exists, so the first screen already uses the right factor.

Setting the factor does not cover looping animations by itself. I'm adding Animator::endless, which deletes the animation and returns nullptr when the factor is zero or below, so no endless loop starts. The shell background also has to go through Animator, which is why ViewController switches to AnimationView. Stopping by key now finds any QAbstractAnimation, not only variant animations, so keyed groups can be stopped too. Tests should check that a zero factor stops an endless animation from starting, and that followDesktop sets durationFactor() from the desktop value.